The message-box helper that keeps a box above the program links it to its owner with its own copy of the native-window transient-parent code, duplicating what the dialog code already does. Both places should share one implementation so the stacking behaviour cannot drift apart.

KeepAboveProgram picks the active modal widget, or falls back to the main window. If there is one, it forces native windows on both the owner and the box and sets the box's transient parent. That is the same three steps KeepAboveOwner performs for dialogs, but KeepAboveOwner also makes the window WindowModal. A message box must not become modal to its owner that way, so I can't just call KeepAboveOwner. Instead I split the stacking part out as SetTransientOwner, declared next to KeepAboveOwner. KeepAboveOwner calls it and then sets the modality.

This file then includes that header, drops its now unused QWindow include, and calls SetTransientOwner only when an owner exists. A null owner stays a no-op.

The existing tests over dialogs and message boxes should keep passing. What matters is that a box still stays above its owner, and that a box shown while a dialog is up stays usable. The test files' repeated database setup can move into a shared helper at the same time.